Two gaps in the network tests. Every HTTP test fixture repeats the same SetUp/TearDown pair that switches to the fast network config and then restores the default, so they drift easily. Also, nothing pins down how a redirected form POST is followed. It should become a bodiless GET after 301, 302 or 303, and keep its method and body after 307 or 308. A regression there would silently change what servers receive.

Right now the HttpJson, HttpGet and DownloadAll fixtures each derive from ::testing::Test. Each one sets the config to test::fast_net_config() in SetUp and puts default_config() back in TearDown. The header that defines fast_net_config even tells tests to do this by hand. I'd rather give that header a small base fixture that does the pair once, and have all three fixtures derive from it. The header then needs gtest included, and its comment should describe the fixture instead of the manual steps. While I'm in DownloadAll, the three tests that build many slow items repeat the same loop, so a helper taking a prefix, count and delay fits. Note that two of those tests used body "z" for every item; the helper serves each item's own name, which is fine for what they check.

For the redirect test I loop over the status cases. Each pass resets the server counts, registers a POST handler on /from that redirects to /to with the given status, and registers a catch-all on /to that answers "{}". I post a form with a=1 and expect an empty object back. Then I assert that exactly two requests were recorded, and that the second has method GET and an empty body for 301/302/303, or POST with "a=1" for 307/308. Streaming the status into each expectation makes a failure say which case broke. I still need to check that re-registering handlers on each pass replaces the earlier ones, and that reset_counts actually clears the recorded requests list.